Playing a song resolves its file name several times: once to read the title, once to check it is readable, once to probe the audio format, and once more when the decoder opens it. If the file is moved or replaced during that window, the title, the probed format and the audio that is actually streamed can come from different files. A missing file also takes its own quiet path instead of being reported like any other unplayable song. Each song should be opened once, and everything (title, format and decoded audio) should come from that one opened file.

Today `OpenSource` reads the song info by path and then calls `access(path, R_OK)`. It probes the format with `DecodedFormat(ext, path, ...)` and builds the transcode command with the path as the decoder's file argument. `PipeOpen` then spawns a decoder that opens that path on its own. Each of these steps looks the name up again. If `access` fails, the function returns null with an empty error. `StreamFile` catches that case separately: it logs "Cannot open", waits `openFailWait` and skips `Unplayable`. So a vanished file is handled differently from a broken one, and nothing ensures that the probed format matches the bytes the decoder later reads.

My plan is to open the song once and pass the descriptor along. `ReadSongInfo` and `DecodedFormat` take the descriptor, and the decoder reads the song from its standard input instead of from a named path. `PipeOpen` gains an overload that takes an input descriptor and connects it as the decoder's stdin. The command builder then passes "-" in place of the path. I could hand the decoder a path derived from the descriptor, but that depends on the platform. Standard input is something oggdec and the mp3 decoder already accept. `PathArgument` turns any argument starting with "-" into "./-..." to avoid option injection, so it has to let the stdin marker through unchanged. Otherwise the decoder would look for a file literally named "-". Once an open failure sets its own error, the special empty-error branch in `StreamFile` can go, and every failure reaches `Unplayable`.

The path-based forms stay: `DecodedFormat(ext, path, error)` becomes a thin wrapper that opens the file and calls the descriptor version, and `PipeOpen(command, error)` forwards with -1. Callers and tests that have a path keep working. The tricky edge case is the file offset. The tag reader and the format probe read from the same descriptor before the decoder inherits it. If either one leaves the offset moved rather than using positioned reads or rewinding, the decoder starts mid-file. That gives truncated audio or, for Ogg, a stream without headers. I still need to check `LooksLikeMp3(fd)`, `ProbeOggVorbis(fd)` and the descriptor form of `ReadSongInfo` for this. Unreadable descriptors matter too. A folder's descriptor should make the title fall back to the file name, not fail outright.

For this test file I need three things. First, a command-table case where the input is the stdin marker. It should show that the decoder receives a bare "-" (for example oggdec `--raw - -o -` paired with lame), which proves `PathArgument` leaves the marker alone. Second, the `Transcode` helper should follow what the stream player does by default: open the song, probe the format from the descriptor, build the command with the stdin marker and pipe the descriptor in. A flag keeps the old path route available. Third, the pitch-and-speed test should run both routes for every case.

That last test is what guards against the offset problem. The tone must come out near 1000 Hz and last about 2.0 seconds (within 0.2) whether the decoder read by path or from the already probed descriptor. A decoder that starts late, or skips the Ogg headers, would fail on duration or produce nothing. I add the route to the failure message so a failure shows which route broke. The existing check that no "pwned" file appears still covers the option-injection names in both modes.